When two virtual robots are started with the same --link path, the second one quietly replaces the first one's symbolic link with a link to its own pseudo-terminal. That hijacks a link another process is still serving, and when either robot stops it may leave the other without a link. A second robot asked for a link that is already being served should refuse to start. It should exit with status 1, report that the link is in use and by which process, and leave the first robot's link untouched. A link left behind by a killed robot must still be reusable.

Right now make_link treats any existing link at options_.link_path as debris from an earlier run that was killed, and it replaces it. Nothing tells a stale link apart from one a live robot is serving, so a second robot overwrites the first robot's link. remove_link already refuses to delete a link that no longer points at slave_path_. That prevents a wrong deletion, but nothing prevents the wrong replacement in the first place.

I need a sign of ownership that goes away when its owner dies. A PID written into a file is not enough, because PIDs get reused and a killed robot cannot clean up after itself. An flock on a file named "<link_path>.lock" does the job: the kernel drops the lock when the process dies. A killed robot therefore leaves a file that the next robot can simply lock again, and a live robot holds it for as long as it serves. I take the lock in a new lock_link, called at the start of make_link before the existing replacement logic runs, and keep the descriptor in a link_lock_ member. I try LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, I read whatever PID the holder wrote, trim trailing newlines and spaces, and throw std::system_error with EBUSY and the message "link … is in use by another virtual robot (pid N)". Any other failure gets the usual throw_errno.

There is a race between opening and locking. A robot that is shutting down unlinks the lock file while it still holds the lock, then releases it. A newcomer that opened the old inode can then lock it successfully, yet it holds a file that no longer exists at the path. So after locking I fstat the descriptor and stat the path. If the inode or device differ, I start over with a fresh open, for up to three attempts in all, and after that I give up with EBUSY and "keeps changing hands". This unlink-while-locked order in remove_link is deliberate: unlinking after releasing would let two robots end up holding two different files under one name. Once the lock holds, I truncate the file and write getpid() followed by a newline, so the next robot's message can name the owner. remove_link still removes the symlink only when it leads to our slave. After that, and only when we hold the lock, it unlinks the lock file and resets the descriptor.

Elsewhere, the link_path comment in robot_options should mention the lock file and the EBUSY error. The header needs lock_link and link_lock_. The program has to map a failed start to exit status 1 and document its exit statuses. Its main probably still needs a look to make sure system_error ends up there.

The test starts one robot on a shared link, then starts a second on the same link with its stderr captured. It checks that the second exits with 1 and that its error contains "is in use by another virtual robot (pid ". It checks that the symlink still resolves to the first robot's port. After SIGTERM the first robot must exit with 0, and both the link and its .lock file must be gone. A third robot must then be able to take the link. The test harness needs a way to collect stderr for this.